A font settings file edited by hand, or damaged, can hold any size value, including negative or huge ones. That value currently reaches the printouts, the editor memo and the planner grid, and the font dialog opens on it. Arithmetic such as size + 5 or a device height can then overflow. Every place that uses the stored size should work with a sane value. Reading the file should still keep the record exactly as it is stored, and saving from the dialog should write a size that is in range.

Right now ZapiszFonty fills m_dialogFont straight from current.Size() after reading the file. Whatever the dialog returns is copied into m_dialogFont unchanged, so an out-of-range stored size can be shown to the user and written back. The other consumers have the same gap: the print job start, the title font built with size + 5, and the planner's applyGridFont all take the raw value. I want a single helper in czcionki that clamps a size to the range 0 to kMaxFontSize. Zero keeps its meaning as the default height. I don't want to clamp during CzytajFonty, because the record has to mirror the file byte for byte. Clamping belongs where the size gets used.

In this file that means two spots. I clamp when seeding the dialog. I also clamp choice.size after OK, because a dialog can hand the stored value back unchanged. Callers elsewhere use the same helper. The test should build records with various stored sizes and check three things. Reading leaves both the record and the file untouched. The dialog shows the clamped size. Saving, whether from what was shown or from the raw value handed back, writes the clamped size into bytes 68–71.